The CSV export reaches straight into the SQLite C API. It prepares statements, binds parameters, steps through rows and reads column text in the export code itself, which means it has to hold a raw engine handle and include the engine-handle and dialect headers. The statement-running knowledge should live with the rest of the store-file code, behind an interface that still streams large exports row by row as UTF-8 with no conversion into Qt values. The export's output and its stop/error behaviour must stay as they are.

Today readRawRows takes an sqlite3 pointer and does everything itself. It runs sqlite3_prepare_v2, hands the statement to a unique_ptr with sqlite3_finalize, binds each param as UTF-8 text with SQLITE_TRANSIENT, and loops on sqlite3_step. Inside the loop it checks SQLITE_NULL and builds QByteArrayViews from sqlite3_column_text and sqlite3_column_bytes. It returns false with written cleared when rowDone refuses a row, and on any other rc it builds a QSqlError from sqlite3_errmsg and sqlite3_errcode. The export is the wrong place for that. The store-file module already wraps the engine for copyPages, and the statement loop belongs there too.

I'll give that module three things. isFile says whether a QSqlDatabase has a handle. RawRow is a thin wrapper over the stmt with isNull and text, where text returns a null view when the engine gives none. eachRow takes sql, params and a callback. The header only forward-declares sqlite3_stmt, so callers never include sqlite itself. I'm keeping the callback shape rather than returning a cursor object, because a cursor would leak statement lifetime to the caller, and a callback keeps the finalize inside eachRow. eachRow has to tell two falses apart: when the callback stops the loop, error is left unset, and when the engine fails, error is filled in. A connection that isn't SQLite gets an error of its own.

In the export, the callback just returns rowDone(). When eachRow fails with no valid error, the export sets written to false, so the old semantics hold. Columns that aren't NULL but have no text pointer still become an empty, non-null view for appendField. The extra column passes row.text directly, so a null pointer still reaches extra as a null view. Whatever calls readRawRows with a handle needs a look to pass the QSqlDatabase instead. Tests should cover NULL versus empty fields, bound params, a cancel midway leaving written false with no error, a bad SQL error, and a non-SQLite connection.